The source files are not laid out consistently. In this run-form file and the others that change with it, the project includes are out of alphabetical order, with "session/question.h" trailing after "text/bilingual.h". There are stray double blank lines inside namespaces and at the ends of files. Some long calls are wrapped by hand, while some short conditions and switch cases sit on one line and others do not. Every file should follow one formatting style, so that reviews show real changes rather than layout noise and so that a formatter can later keep the style without fighting the code. Behaviour must not change.

Right now this file includes "session/mainform.h" ahead of "picture/qt/ImageCanvas.h", and "session/question.h" sits at the end after "text/bilingual.h". There is a doubled blank line after the opening anonymous namespace, one after FormRunHost, and one before the closing namespace. The startProgress call in FormRunHost is broken after the first Module1::tr string, with the second string aligned under it. In applyRunOutput, the segmentIndex check and the Option1 setChecked call are split across two lines. None of this is wrong. It is simply not what a formatter with a wide column limit and sorted includes would produce, and the other files have the same drift.

My plan is to bring each file into that single style. I will sort the project include block alphabetically while keeping the Qt and standard headers in their own group. I will collapse the double blank lines to single ones. I will let statements sit on one line when they fit, and break them when they do not. The startProgress call then breaks after the opening parenthesis with both tr strings on one line. The segmentIndex guard fits on one line. Elsewhere, one-line switch cases get expanded to one statement per line.

I want to avoid any hand-tuned exceptions, because a later formatter run would just undo them. Reordering includes is the only part with any risk: if a header relies on something an earlier include pulled in, the new order can break the build. Each file therefore needs to compile after the change. Nothing here changes behaviour, so the existing tests, including the designs test rows and the benchmark, should pass unchanged. A formatter check over the tree should then report no differences.